When a kernel mutex call fails, the core reports it as INTERNAL without saying which kernel error occurred, so a log cannot tell out-of-memory from a bad argument or a busy lock. Each kernel error should get its own minor code. Separately, the core needs numbered messages with %1 to %9 inserts that any module can format.

Right now this header ends with the wire translation flag and the two code-page caches before the closing C++ guard. It offers no shared way to turn a kernel mutex error number into a minor code. Callers of VEQCreateMutexSem and its kin therefore probably collapse every failure into one INTERNAL. I want a fixed block of minor codes: 30121 to 30125 for no memory, bad argument, not owner, busy and failed, and 30120 for anything else. One function, veqdMapSysError(int), does the translation, so every caller maps errors the same way. I prefer that to a switch in each caller. The mutex callers still need a look, to route their error returns through it.

For messages I'm adding veqdMsg(long, char*). It writes into a caller-owned buffer of VEQD_MSG_BUFSIZE bytes and returns that buffer. An unknown number yields a text saying so, never a null. Tests should cover four things: each known kernel code maps to its own minor, an unlisted code maps to 30120, a long insert stays inside the buffer, and an unknown message number gives the fallback text.